The benchmark tool still measures tab changes with the activity window open by calling `refreshTabBar()` and reading tab fields as plain members. The controller now keeps its tabs in a list that tells the strip and the activity window about each change, and `refreshTabBar()` no longer exists. The benchmark needs to time a real tab change again so its numbers stay meaningful.

The benchmark counts loaded views with `tab.webView`, and it times twenty calls to `controller.refreshTabBar()` with the activity window open. `browserTabs()` now returns a `TabList` of `Tab` objects with accessor methods. The strip follows that list's change signal, so there is no explicit refresh to call. The view count becomes `tab.webView()`. For the timing, calling a refresh by hand would no longer measure anything, so the thing to time is an actual tab change. A move is the simplest public one.

Each round moves the last tab in front of the first with `moveBrowserTabWithID(list.back().id(), list[0].id(), false)`. That keeps the tab count steady and changes the order on every round. The list reference is taken fresh each round rather than held across moves. This assumes the list has at least one tab, which the setup probably guarantees. The printed label changes to describe a tab move. The `refreshActivity` timing that follows stays as it is.